The main window's menus give no way to reach the style generator, the "Style-Creator & Chord-Generator" window. From the File menu a user cannot import a MIDI file as a song. The Style menu cannot switch the generator between song mode and style mode. The Windows menu cannot bring the generator forward the way it can for Instruments and Songlist. Users who want to turn a MIDI file into a style therefore have no path to do it from the main window. Importing a MIDI file should open the generator on that song, and the generator should be reachable and switchable from the menus.

Right now BuildMenus gives the File menu its song-file items (Save as and the song panel's commands), but nothing imports MIDI. The Style menu has Open and Sync. Start. The Windows menu brings separate windows forward through a local lambda, showWindow. It walks otherWindows_, finds the window whose objectName matches, and calls showNormal and raise on it. Only Instruments ("TIns") and Songlist ("TSongs") use it. The generator window sets its object name to "TGen", so it could be found the same way, but no menu item asks for it.

That lambda is the first thing I change. More items now need to raise a window. The import action has to raise the generator after a successful import, and that action lives in the File menu, far from where the local lambda is defined. I'm moving it into a member, ShowWindow(name), and calling it from every place: the Windows items, the import item, and the new "Style-Creator" item. SetOtherWindows also becomes the place to connect the generator's Changed signal to RefreshControls. Then the main window stays current when the generator alters engine state.

"Import MIDI ..." calls import_->ImportMidiFile under engine_->Lock, with an empty path (so it probably prompts) and the flags true and false. I hold the lock only for the import itself, in its own scope. ShowWindow runs after the lock is released, and only when the import succeeded. A cancelled or failed import then leaves the generator where it was, and the GUI work does not happen under the engine lock. The same applies to "Style-Mode". It reads engine_->Style.StyleMode under the lock, then calls SwitchMode(!styleMode) on each TGen it finds in otherWindows_, outside the lock, so the item toggles the mode. SwitchMode probably takes the lock itself, so calling it while still holding the lock would risk a deadlock.

Other changes go with this. TForm1 needs the import_ member, built after engine_ in the constructor's initialiser list. Import then gets wired to the generator and to the song files after BuildMenus. I keep styleModeItem_ and restoreAllItem_ as members, probably so RefreshControls can enable or check them later. Their declarations belong in TForm1.h. The Restore all handler keeps its behaviour and is only captured now.

For tests, I want to pin down several things. A failed or cancelled import must not show the generator, and a successful one must raise "TGen". Style-Mode must flip StyleMode each time it is triggered. The Windows items must bring each named window forward exactly as before. Whether the engine lock is free again after each handler returns is worth checking too.